A window's pending repaint area is kept as one rectangle, so two separate invalidations, such as two changed labels far apart or the top and bottom rows of a multi-line edit, become their bounding box. Everything in between is then erased and painted again, and reported to the host as dirty, even though it did not change. That costs work and can make unchanged content flicker. The update area should keep separate rectangles apart, so that painting and the dirty region reported to the host cover only what was actually invalidated.

Right now AddUpdate clips the rectangle to the client area and unions it into `w->update`. After that the window only knows the bounding box. BeginPaint hands that box out as rcPaint. The clip it builds from VisibleRects covers the whole paint area, and EndPaint reports the whole box to the host through NotifyHostDirty. ValidateRect can shrink the single rectangle only when an edge of it is covered completely. Two small invalidations at opposite corners therefore repaint the whole window between them. The edit control's new SetText path, which invalidates only the band of rows whose text changed, gains little from this because it still ends up in one box.

I'll keep `update` as the bounding box, because rcPaint, GetUpdateRect-style callers and the checks for "anything to paint" probably read it. Next to it I'll add a list, `updateParts`, whose union is the real area. I won't switch to a full region type. A short list of rectangles is enough for the cases that matter, such as labels and row bands. To keep the list small I merge in AddUpdate. An incoming rectangle joins an existing part when one holds the other, or when they share both columns and touch or overlap vertically, or share both rows and touch or overlap horizontally. In those cases the union is exact, so nothing extra gets painted. I repeat the merge until nothing more joins, because a grown rectangle may now meet another part. If the joined result equals an existing part, the area is already pending and I return early. The erase flag is set before that point, so it still takes effect. Once the list grows past a cap of 16 parts it collapses into the bounding box, so the cost stays bounded.

ValidateRect with no rectangle clears the list. With a rectangle, it applies the old edge-trimming rule to each part on its own. Parts that become empty are dropped, and `update` is rebuilt as the union of what is left. It is empty when nothing is left, because the box starts empty. CreateWindowEx sets `update` directly, so it also has to seed `updateParts` with that rectangle when it is not empty. Otherwise the first paint would see no parts.

In BeginPaint I move the parts into `paintedParts` so EndPaint can use them, and I clear the pending list the way `update` is cleared. I shift the parts into window coordinates by the client offset. When there is more than one part, I also shift each by the window's position in the root and intersect it with every visible clip rectangle. Drawing then stays inside the parts. With one part or none the clip stays as it is. A single part equals the bounding box anyway, and skipping the step avoids dropping everything when the list is empty but something else, such as an internal paint, still needs a paint.

EndPaint reports each part to the host separately when there are several. Otherwise it reports rcPaint as before, and then it clears `paintedParts`. The parts are stored in window coordinates, which matches what NotifyHostDirty received before, the rcPaint offset by the client origin.

Tests should check several things. Two distant invalidations leave pixels between them untouched and report two dirty rectangles. Adjacent column-aligned or row-aligned rectangles merge into one. A rectangle inside a pending part changes nothing. More than 16 scattered rectangles fall back to the bounding box. ValidateRect removes one part completely while keeping the others. The multi-line edit's SetText repaints only the changed rows.